The test that checks every YUV420-to-RGB32 scaling path against the portable scalar output builds its pictures with padded planes. Because of that padding, a path that reads past the end of a plane's last row goes unnoticed. The test should catch such over-reads.

Right now `EveryPathGivesThePortableBytesWithinItsRows` constructs both `first` and `second` with four arguments to `Picture`: size, `Pattern::Noise`, and a seed. Those pictures probably have slack after each plane. If a vectorised path over-reads the last row, it touches valid memory and the bytes still match the scalar result, so the bug is invisible. I want to pass a fifth argument that controls the trailing slack. With it, at least some planes stop exactly at the end of their last row, and a sanitizer or guard page can flag any read beyond that.

I use `s.sw % 3` as that argument so the test varies with the source width: widths divisible by 3 get no slack, and the others get some. That keeps both the tight and the padded layouts covered without adding another loop. The `Picture` constructor has to accept this parameter and lay out its planes to match. I still need to check how it handles zero padding with chroma widths that are rounded up.